The benchmark's "trace" measurement writes the trace view through its own plain file stream. The tool writes its output differently: it streams into a new file, flushes it and then renames it into place. So the timings and peak memory the benchmark reports for writing the trace do not match what a user pays when running the tool. The measurement should write the file exactly the way the tool does, so the numbers reflect real use. Errors should be reported with the tool's own message.

Right now `measure_here` opens a `std::ofstream` on `path + ".json"` with binary and trunc, runs `zlu_profile::write_trace` into it and checks `flush`. On failure it prints a generic "writing … failed" and exits. Then it records the file size and removes the file. That path skips whatever the tool really does: it streams into a new file, flushes it and renames it. Any cost from that, such as the extra file, the rename or a different buffer size, never shows up in the wall, processor or peak resident figures.

The fix is to call the tool's own writer, `zlu_profile::write_output` from output.hpp, and hand it a callback that writes the trace into the stream it supplies. I'd rather reuse that routine than copy its temp-file-and-rename steps into the benchmark, because a copy would drift from the tool over time. Its result looks like an expected-style value that carries an error, so I print `written.error()` and exit with 1 as before. That also gives a more specific message than the old one. The `<fstream>` include is then no longer needed. The header comment and the comment on `measure_here` should say the trace is written as the tool writes it.

After the call, the file has to exist at `output` under its final name, so `file_size` and `remove` still work unchanged. If `write_output` leaves the data under a temporary name until the rename, a bug there would show up at this point. Tests on the other side should pin down that a file written this way holds the whole rendered trace, byte for byte, even when it is many times the output buffer and is fed in pieces of every size.